The test helpers cannot reliably handle non-ASCII (UTF-8) paths on Windows. They also cannot create a folder or make a file read-only. Tests of the Windows platform code need these to check that names like "ação" survive and that permission failures are reported correctly.

The test helper header only offers a per-test temporary folder, WriteFile, ReadFile and Exists, all taking UTF-8 std::string paths. The platform layer now speaks UTF-16 to Win32 and treats every path as UTF-8. If a test builds a std::filesystem::path straight from a std::string, Windows probably reads it through the narrow code page, which mangles non-ASCII names. So I want one conversion pair, FsPath and Utf8, that always goes through UTF-8 (u8path or char8_t) and never the ANSI code page. The other helpers should use it too.

The tests also need a few fixtures. MakeFolder makes one level only, and its parent must exist, so a test gets a clear failure rather than silently building deep trees. MakeReadOnly takes away every write permission. On POSIX that means clearing the write mode bits. Windows has no such bits, so there it sets the read-only attribute.

Tests should pin down that a name like "ação" round-trips through FsPath and Utf8 and can be written, read back and checked with Exists. They should also check that a read-only file makes writes raise PermissionDenied.